Each time Process is pressed, the output folder dialog opens at the process's current directory instead of the folder chosen last. The tool then changes the whole process's working directory to the chosen folder and ignores any failure. Extracting into a folder that already holds an earlier extraction's result.log silently overwrites item files that may have been edited. Saving the results pane can leave a truncated file if the write fails partway. Recovery notices and per-container summaries never reach the results pane. The caption for yes/no questions should also be the same everywhere.

Right now `Process()` resets `state_.run.output_folder` to `std::filesystem::current_path` on every run, so the folder dialog never remembers the previous choice. It then calls `::chdir` on the chosen folder and discards the result. The comment admits that a failure only shows up later, as the first write error. The run layer now resolves relative inputs, sources and item files against the output folder and never touches the current directory, so the `chdir` is no longer needed and can only cause harm. I drop it along with `<unistd.h>`. I fall back to the current directory only when no folder has been chosen yet, so the last choice becomes the next dialog's starting point.

For container runs (`manifest::kFormatInPlace`) I ask before extracting into a folder for which `HoldsEarlierExtraction` says a result.log is present, since its item files may have been edited by hand. I use `kOverwriteQuestion` and the new shared `kWindowCaption`, which `CloseRequested` now uses too instead of repeating the literal. If the user says no, the run returns before `SetTotal` and before any input is touched. Unlike cancelling the folder dialog, this path does not call `ShowCompletion`, because nothing was attempted. Log-file and project-list modes skip the question, because they write no item files into the folder.

`SaveResults` currently creates the file through `FileStream::Create` and writes the RTF into it directly, so an error midway leaves a partial file where the old one was. I switch to `WriteWholeFile` from `platform/replacing_file.h`. Judging by the new temp-name and locking logic there, it writes beside the target and replaces it only once complete. Errors still arrive as `Error` and go to `ErrorBox`, so that handling stays the same.

`RunListener` now gets `Notice` (reached through both the interpreter host and the extraction observer) and a `SourceDone` report. The `Updates` listener must forward both to `ResultsAppendLine`, prefixing the summary with the file name part of the path. Tests should cover these points. The second dialog starts at the first chosen folder. The current directory stays the same after a run. Declining the overwrite question leaves the folder untouched and writes nothing. A folder without result.log asks nothing. Notices and per-source summaries appear in the results text.